The tree-copy tests only build and run on POSIX systems. They make and remove deep folder chains with raw open/openat/mkdirat/renameat calls. They also assume nanosecond file times, a 0755 mode on scripts, and that symbolic links and FIFOs can be made. The test suite now needs to build for Windows and run under wine, with the same checks on Linux. Where Windows behaves differently, the tests should either accept what Windows does or skip with a clear reason, so that a Windows build can be tested rather than trusted blindly.

The three helpers near the top of the file, makeDeepChain, deepChainLength and removeDeepChain, work on bare file descriptors. makeDeepChain opens the top folder with O_DIRECTORY and then, for each level, calls mkdirat "d", creates "f" through openat and steps down through openat. deepChainLength keeps opening "d" until that fails. removeDeepChain unlinks "f" in the child, renames the grandchild up as "next", removes "d" and renames "next" back to "d". Working relative to a folder handle matters here because the full paths grow past what the system allows. The drawback is that fcntl.h and unistd.h do not exist in a Windows build, so the file fails to compile there.

The project already has a file-system abstraction, and the other test files are moving from PosixFileSystem to SystemFileSystem. The clean fix is to write these helpers against that abstraction. SystemFileSystem::openFolder returns a result holding a Folder. Folder offers makeFolder, createFile, openFolder, removeFile, removeFolder and moveTo, and each of these works relative to the folder. That keeps the same no-long-paths property. A Windows-specific branch in the test would duplicate what the abstraction already does, so I rule it out. In makeDeepChain I hold the current Folder in a unique_ptr and stop the loop when it turns null, which replaces the `fd >= 0` check. In removeDeepChain I have to release the child handle before calling removeFolder on it. On Windows an open handle can block the removal, so the explicit reset stays. deepChainLength now returns after the loop instead of inside an endless for, which is slightly tidier.

The first-copy test pins the nanosecond part at 123456789. Windows keeps times in 100 ns steps, so there the expected value is 123456700. I keep the exact value on POSIX because the test exists to check exact times. The script mode cannot be 0755 on Windows, which has no execute bit. Comparing the target's mode with the source's mode still tests the actual claim, that the copy carries the permission across. On POSIX this comparison is probably as strict as before, as long as the fixture still makes run.sh 0755. The "locked" file staying 0644 is left unchanged. I need to check how the fixture reports modes on Windows so that this check still holds there.

The deep-tree test builds a chain of 20000 folders in the source. Under wine that takes far too long, so I skip it on Windows with the reason stated. The link test and the FIFO test use testkit::whyNoLinks and testkit::whyNoFifos. Each returns an empty string when the feature exists, and otherwise the reason is passed to GTEST_SKIP. That way the skip is decided by what the system offers rather than by a hard-coded platform check.

The same pattern has to appear elsewhere. The whole-file, backup-run, deletion-pass and read-ahead tests switch to SystemFileSystem. They need the same link and FIFO guards, Windows skips for permission bits and control characters, and an #ifndef around the fstab case. The raw ::rename and ::chown calls there need portable testkit helpers. The random-pair generator only makes links and FIFOs where they exist.

For verification, the Linux run must still pass every test with unchanged expectations. In particular the full-nanosecond time and the deep chain reported with its backup kept must still hold. On wine the suite should build, and the skipped tests should show their reasons rather than fail silently.